Checking whether a partly played level can still be won is slow. The check that marks a position as lost asks the solver for a full shortest solution from that position, even though it only needs to know whether some win exists. Near-misses and dead ends therefore cost far more work than they should. I want a way to ask the solver, after a given key prefix, for any winning key string, not necessarily the shortest. It must say "no win" in exactly the cases where the shortest search would, and the lost-position check should use it.

Today `Search` is a cost-ordered search. `OfferCalm` queues a node at `cost + left`, where `left` is the exit bound's estimate. When a state is met again at a lower cost it replaces the old node, and `OfferGoal` queues a win at its cost. For levels where bombs are allowed and can be laid, `Run` first spends up to a quarter of the budget on a bombless search, whose win caps every burn walked later. All of that serves a shortest answer. The prover that decides a suspect state is lost calls `SolveAfter` with a bounded state count and only reads `States`, `Solved` and `HitLimit`. It pays for optimality it never uses, and it hits the limit more often than it has to.

I'll give `Search` a goal: shortest or any. Under the any goal the search becomes greedy best-first. Nodes are queued by `left` alone, a goal node is queued at 0 so the bucket logic takes it at once, and a state already in `best_` is never offered again, whatever its new cost. Without reopening, each state is expanded at most once, so proving a level lost takes at most as many settles as there are reachable states. The bombless first pass only exists to tighten a bound on length, so it is skipped for the any goal. I'll keep `upper_` in `OfferGoal` as it is, because it is harmless when no win has been found yet.

Completeness matters more than speed here. A greedy search with closed states still visits every reachable state before it gives up, so "not solved without hitting the limit" keeps its meaning. The prover's test `!rest.Solved && !rest.HitLimit` stays sound. The keys returned must still win, since they are rebuilt through the same parent chain. They may just be longer.

While I am in this code I'll add two smaller savings. First, the inner bombless search is built from the outer one through a new constructor that reuses the outer `bound_`'s measured distances instead of measuring them again, and takes the outer goal. The current call builds a fresh `Search(level_, ...)`, which remeasures everything. Second, when expanding calm moves I'll skip any non-winning move whose `LevelRules::KeyOf(move.To)` equals the parent's key. For the shortest goal that state is already in `best_` at a lower cost, so `OfferCalm` would reject it anyway, and skipping it just avoids the key build and table probe. For the any goal it is a state already met, so it is rejected too. Root nodes have parent `None`, and I'll guard for that. Winning moves are never skipped.

The public entry point sits next to `SolveAfter`, with the same key-prefix semantics, and constructs the search with the any goal. The header needs a comment saying the result is not always shortest. The prover's call then switches to it. `SolveAfter` and `Solve` keep the default shortest goal, so their results should not change.

The seeded-levels test that already compares the solver with the plain search is the natural place to check this. At the start and at random-key states, the any-win search must report solved exactly where the shortest search does, and its keys must actually win when played. The existing shortest-length checks also cover the back-step pruning and the shared bound: if either were wrong, a length or a win would change.